The clipping tool can show a separated object, but it cannot store that object in the object library: the Store button stays disabled in that state. Users want to save the shown object as a library entry from the button or from a recorded or demonstration script. When the picture has no source JPEG, it should be encoded at a JPEG quality the user chooses, as a normal save does. Saving must not add an undo step or leave the document locked.

Storing a library entry from pixels means writing a JPEG, and the quality should be asked the way a save asks it. The editor interface IKvGraphicsEditor has no way to ask today, so I'm giving it an AskJpegQuality that returns an optional int, with no value meaning the user cancelled. The real editor shows the JPEG Options dialog preset with the last quality and keeps the new choice. Every implementation of the interface has to provide it, and that includes this test double, TestToolEditor. Its default answer should let a store go through, so I return a configurable Quality, 90 by default, where an empty value simulates a cancel. I also count QualityQuestions so a test can check that the question is asked.

A test should pin down several things. Clicking Store in the "object shown" state records the click lines and saves entry "000001". The quality question is asked exactly once. The .tmb file appears in the library folder. History count and lock state do not change, and the object stays shown. The demonstration command should save again.